The merge code carries four hand-written copies of the same counting sort: columns of sweep spans, crossings grouped by edge, edge records grouped by cluster, and points grouped by strip. It also has two copies of a stable insertion sort, for few crossings and for the direct point sweep. The copies differ in small ways, so each fix or review has to be done several times. I want one shared version of each sort that every caller uses, with the results unchanged.

Each copy does the same counting sort. It sizes starts to bucketCount + 1, counts items into starts[b + 1], takes a prefix sum, and fills the output by advancing starts[b]. Most copies then shift starts back down and set starts[0] to zero. groupByEdge does not: it leaves each edge's start at its bucket's end. The span columns are the odd case, since one span can land in every column from columnOf(lowX) to columnOf(highX). The strip copy never resizes sorted, so it relies on that vector already having the right size.

I'll write one template in this shared header. It takes the item count, the bucket count, a forEachBucket(i, place) callback, and valueOf(i). The callback fits both cases: it calls place once for a single bucket, or over the column range for spans. Doing the count and the fill through the same callback keeps the two passes in step. The template always resizes the output and always restores starts. For groupByEdge that changes what starts holds when it returns, so I still need to check whether its callers read starts. The stable insertion sort becomes a template that takes a less function. The old edge test `prev.edge > cur.edge` is the same as `less(cur, prev)` with `a.edge < b.edge`, and the y sort converts the same way. The comment about nearly sorted points stays with the caller.

Tests should pin down several cases. Every bucket range must match the old output in item order, including spans that cover several columns. Empty buckets and zero items must work. Crossings that share an edge must keep their input order under both paths.